Expression evaluation can produce values that should never exist. Arithmetic can overflow to infinity or not-a-number, and text joins can grow past the maximum text length. Date shifts can leave 01/01/0001 … 31/12/9999. Function results are never checked either. These should be refused as clear evaluation errors, not carried silently into forms and files.

Right now the binary node's Add, Sub and the Mul/Div/Mod/Pow group return whatever the arithmetic left in `out`. A number can come out infinite or NaN. Text concatenation can exceed kMaxTextLength, since only the functions that build text check that limit. Date plus or minus a number calls addDays with the whole part and never asks whether the result is still a real date. CallNode trusts whatever a function wrote into the result. I want one place that judges a finished value, so I'm declaring checkResult in this header next to the node factories. It takes a Frame and a Span so it can fail at the right spot. It refuses infinite or NaN numbers, over-long text and out-of-range dates. The binary and call nodes both call it after producing a value.

Date shifting also needs its own helper, shiftDate, declared here too. It takes the whole part of the day count, refuses a result outside the date range, and keeps the empty date empty rather than shifting it. Add and Sub of a date and a number will return through it, and subtraction passes the negated count. Concatenation should still check length before appending, so a huge buffer is never built only to be refused afterwards.

Tests should pin down several cases: 1e308*10 refused, a string join one character past the limit refused, 31/12/9999+1 refused, 01/01/0001-1 refused, an empty date plus a number staying empty, and a function returning NaN reported at the call's span.